The test sources and the GL seam header are not in the project's agreed clang-format style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments are aligned inconsistently. Some argument lists wrap early, and some short test bodies are folded onto a single line. Running the formatter therefore produces noise diffs, and any format check fails. I want these files brought into line with what the formatter emits, with no change to behaviour, so later edits show only real changes.

These files do not match what the project's formatter emits. The test fixtures are Graphics, GlyphAddressing, DrawDuringUpload, GlyphSheet, FontFile and MapDisplay, and the header classes are GlSeam and RecordingGl. All of them put `protected:` or `public:` at column zero, while the configured style wants them at a two-space offset. Some trailing comments are padded to line up with neighbours the formatter no longer aligns them with. In the `texBlock_new` overflow test, the "2^32 bytes" comment needs realigning with the "2^31 bytes" one below it. In the GlyphAddressing setup, the `setPixel` call is wrapped earlier than the column limit requires. Elsewhere the formatter wants the one-line FontFile test bodies expanded onto separate lines.

I'll reformat by running the formatter itself, not by hand-editing each site. That way the result matches exactly what a format check produces, and I won't fight the tool again on the next edit. I won't tweak the config to accept the current layout either. The header and the other tests already follow it in spirit, and only these spots drift. The work is whitespace and line breaking only. No expression, expected value or argument changes, so `texBlock_new` sizes, the pixel pattern and the `opaqueCount` expectations stay exactly as they are.

Nothing new needs a test. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. Other sources in the tree may have the same drift. They probably deserve the same pass, but I'll check them rather than assume.